Opening music, opening lyrics and saving lyrics all go through one shared dialog object. Whatever an earlier save left in it, such as its default extension or last file name, leaks into later open requests. The lyric loader even reads the chosen name back from that dialog. Each command should ask for the kind of file it needs, with its own settings, and get no leftover state from the others.

Today Playback takes both a PlatformTools and a CommonDialog. openTrack calls askOpenFile on the shared dialog and reports an empty choice through m_tools. LyricSheetCommands does the same, and openOriginalLyricsFrom goes further: it writes the chosen name into m_dialog, parks the read file in m_prefetchedPath and m_prefetched, then calls loadOriginalLyrics with the name taken back out of the dialog. That round trip exists only because saving used the same dialog. I would rather not patch around this by resetting the dialog between uses. Callers should instead state what they want: OpenMusic, OpenLyrics or SaveLyrics. A FileRequests object can build a fresh request for each kind and also hand out the tools for message boxes.

So Playback drops m_tools and m_dialog and keeps one FileRequests reference. openTrack uses choose(Kind::OpenMusic) and tools() for the no-file message. The header and every construction site need updating. On the lyrics side, a loadRead helper replaces the prefetch fields. Tests should still check that a cancelled open shows the no-file message and that the music open dialog runs in existing-file mode. They should also check that a default extension set earlier still completes the name the user types.